The matcher tests assert two behaviours we no longer want to promise. One is a strong-name query on a matcher built with identifiers but no names. The other is that a group container with a lowercase team prefix gets a strong match. The tests should cover only the supported matching contract, so that reworking those areas does not cause spurious failures.

Right now keyThenTailAndIdentifierLengths builds a throwaway Matcher with the identifier list {"Sketcher"}, empty names and `none`. It then checks that hasStrongNameMatch("Sketcher") is false. This is the only call to hasStrongNameMatch in that test. The surrounding checks already cover the "without names only identifiers count" rule through strength(..., false): "Sketcher Helper" gives none and "com.acme.Sketcher.plist" gives S. Because that rule stays covered, I can drop the extra assertion without losing coverage of the rule. I still need to look at how hasStrongNameMatch is used elsewhere, since its contract is probably changing or going away.

In groupIdentifiersTeamPrefixesAndExplanations, one row expects the `team` matcher to give S for "abcde12345.group.com.acme.Sketcher". That is a lowercased team prefix combined with a group prefix. The remaining rows still pin the cases we care about: a plain group identifier gives S, a team-prefixed tail gives W, an unrelated team-prefixed identifier gives none, the empty-team and "COM"-team cases give none, and the explanations stay as they are. So I only take out the lowercase-prefix row and leave the rest of the table untouched.